Loading the quick save currently waits, with no limit, for every pending save write to finish. On a disk that stops answering, such as a hung network drive, the game freezes for good. The wait should be bounded. Any save still unfinished afterwards should be logged and reported to the player as not saved, not silently dropped.

In loadQuickSave, when a context exists, it calls saveWriter.waitUntilIdle() before readSavedGame, so a write that never ends blocks the main thread forever. The other wait points are being bounded by SaveWriter::kLongestWait: startLoadGame, the exit and restart path, and the lost-display path. The quick load should match them. I call waitUntilIdleFor with that bound. If the wait ends with jobs still pending, noteSavesNotFinished logs them with the phrase "when the quick save was to be loaded". It also records each one that has a save path as untold with a timed-out error, so the player is told later. The load then goes ahead anyway.

I could have added a separate timeout here, but one shared constant keeps every wait consistent. The quick save may be read while its own write is still in flight. That risk is accepted. A test should stall the writer and check two things: the quick load returns within the bound, and the unfinished save is logged and reported as not finished.